The borderless, shaped splash window ("Auto Update") gets no button in the taskbar on X11. Once other windows cover it, a user has no way to find it again. It should appear in the taskbar like an ordinary application window, even though it has no border.

Right now TSplashWindow::show() calls Fl_Double_Window::show() and then ApplyShape(), and does nothing else. The toolkit treats a window without a border the way it treats a menu, so it keeps the window out of the taskbar. Checking the window's _NET_WM_STATE with xprop should probably turn up _NET_WM_STATE_SKIP_TASKBAR. Once the window is mapped, the window manager owns that property. Rewriting it directly would probably be ignored, so the EWMH way is to send a _NET_WM_STATE ClientMessage to the root window with REMOVE, the SKIP_TASKBAR atom and source indication 1 for an application. I flush afterwards so the message goes out right away.

I do this in show(), after the window exists, because fl_xid is only valid by then. The toolkit can also recreate the window, just as ApplyShape already handles, so it belongs next to ApplyShape. The class header needs a declaration for the new method. The existing launcher test should also run xprop on 'Auto Update' and expect grep to find no SKIP_TASKBAR, which means an exit status of 1.